The same screen colours are written as raw hex values in several places. The blue box colour 0xDA4918 is used by the install screens, by the about text and ticker, and by the default screen settings. The orange 0x0D66CA is used by the load-failure message and by the boot-mode message. Each file keeps its own copy under its own name, or no name at all. The shared palette should live in one place, so the blue and orange boxes and white stay the same everywhere and can be adjusted once.

Right now this install file keeps its own kInstallBackground set to 0xDA4918. It passes that to clearBothBuffers before each entry is copied, after each copy, and before the disc and card status screens in installFromDisc. The menu drawing code defines the same value again as kColorTextBox, and fillScreenSettings writes it as a bare literal. The orange 0x0D66CA is also defined twice, as kColorMessageBox and as kColorModeMessageBox. kColorWhite is declared in the draw header. None of these copies is tied to the others, so changing the blue means finding every one of them.

I plan to gather these into a single colours header under ui. It will hold kColorBlueBox, kColorOrangeBox and kColorWhite. Every user will include that header and drop its local constant. I am not folding them into the draw header. Some users, like fillScreenSettings, want the values but no drawing functions, and colours are a separate concern. Because kColorWhite leaves the draw header, that header will include colors.h so any existing users of kColorWhite keep compiling. It will also take kPcxHeaderSize, which moves out of the menu file's anonymous namespace. Colours used in only one place stay local, such as kColorNameBox and kColorTickerText, and so does the grey 0x9C9C9C in the screen settings.

The key check is that every replaced use keeps its exact value. The install screens, about text, ticker and colors[0] and colors[1] must stay 0xDA4918. Both message boxes must stay 0x0D66CA. colors[2] must stay 0xFFFFFF. A test or a screen capture of each screen should show no change in pixels, and I also need to check that no file now has two definitions of kColorWhite.